When a depth unit takes longer than about 50 ms to answer a poll, a requested counter load never goes out. The protocol keeps polling for a fresh reading that it can never get, so the unit never receives the load. A load should still wait for a reading taken moments after its poll whenever the unit can give one. A unit that always answers slowly should also get the load after a few slow answers, not wait for ever.

Today `answer` stores the poll's send time in `m_readPolledAt`, and `fresh` lets a load follow only while no poll is outstanding and `now` is within `loadFreshness` of that send time. The window is therefore measured from the poll, not from the answer. A unit whose answer arrives more than `loadFreshness` after its poll has already used up the window by the time its answer lands. `fresh` is then never true, and a waiting load stalls while the polling carries on. The intent was that the travel the load overwrites stays short, but the measure ties the load to the unit's answer time.

I'll split this into two questions. First, is an answer quick? It is quick when it arrives within `loadFreshness` of its poll, and exactly 50 ms still counts. A quick answer starts the freshness window from the answer's own time, kept in `m_freshReadAt`. Second, when is a slow answer good enough? Widening `loadFreshness` would only move the cutoff, so instead I'll count slow answers in a row, only while a load is waiting. Once the count reaches a small tolerance (three), a slow answer also opens the window. A quick answer resets the count. A slow answer below the tolerance clears `m_freshReadAt`, so an older window can't be reused. `beginRun` and `loadWritten` must reset both the window and the count. Answers dropped for a mismatched load serial return before all this and leave the count alone.

The test should run answer delays of 0 and 50 ms, where the load follows the first poll, and 51 and 600 ms, where it follows the third slow answer. It should check the poll count, and check that the last event is a Reading of the loaded counter with its load time.